Fitting every overflowing block in a scope can rewrite hundreds of translations at once. Today there is no way to take that back short of restoring a backup by hand. The bulk fit should be recorded as a batch edit that can later be undone as a whole from the Edit menu, and the user should be told it was kept.

The closing summary also has a problem. Its "still overflowing" count comes from the plan made before saving, so it is wrong whenever some saves fail or the user stops part way through. The count should reflect what the store actually holds afterwards.

The confirmation question asks whether to fit, not whether to take a risk, so it should read as a plain yes/no.

Right now `fitOverflowing` asks with `askWarning`. It then runs `saveFits` over `fits.changed` behind a progress dialog and updates the tree nodes. It reports `fits.stillOverflowing`, which `fitProject` computed from the candidate fits before anything was written. If a block fails to load, a save fails, or the user hits Stop, that figure is stale. Nothing records which blocks were touched, so the whole run is irreversible in practice.

The store side is gaining batch records. `beginBatch` takes a reason and may refuse with an explanation; I show that explanation and abort before any write. `saveFits` now accepts a `BatchRecord *` and notes each block it writes. It also groups saves per script file inside a transaction, so I just pass `&*batch`. After saving I call `recordBatch` only when `batch->blocks` is non-empty, so a cancelled or wholly failed run leaves no empty batch for undo to find. The returned text, if any, goes into the summary. The memory controller's repeats action follows the same pattern, and the new undo controller consumes these records.

For the remaining count I could try to adjust the precomputed number from the saved and failed lists. Re-reading is simpler and honest about partial runs and per-file rollbacks. I call `readCheckedBlocks` and filter with the same `inScope`. Then I run `checkBlock` with a rule set holding only `Rule::Overflow` and an empty `CheckContext`. If the read fails the count stays zero. That is a weakness worth a look later, perhaps by surfacing the error. The question becomes `askYesNo`, since fitting is recoverable now.

Tests should cover several cases. A fit run should produce one batch listing exactly the written blocks. A run stopped before any save should record no batch and add nothing to the summary. The summary count should equal the overflowing blocks actually left, including after a partial stop. Undoing the batch should restore the earlier translations.